When test programs run in parallel (ctest -j), they share one player settings file. One test's choices, such as a menu test turning the trip timeline on, then leak into other tests. Each test program should get its own throwaway settings file so results do not depend on what runs beside it.

The test main already enables QStandardPaths test mode, so the user's real settings file is never touched. But every test program still resolves to the same test-mode location. Under ctest -j, a menu test that turns the trip timeline on leaves that choice where another test program can read it. The player reads its settings path from RX9_PLAYER_SETTINGS. So in main, before anything runs, I can create a QTemporaryDir and point the variable at a player.ini inside it. The directory object has to live until RUN_ALL_TESTS returns, so it goes in main's scope. If the variable is already set, I leave it alone so that a caller can still choose the file.

The CSettingsFile helper sets the variable in its constructor and unsets it in its destructor. That unset would wipe the per-program path for every later test. It needs to remember the earlier value and put it back instead. A test should pin down that a timeline toggle in one program is not seen by another. While in this area, I'm also giving kTripTimelineCommand an id of its own and adding a static_assert that the trip, timeline and evidence command ids all differ.